Uploading a session's files to Google Drive always starts from the first byte. If a try is cut off, whether by a lost link or by the app restarting, the whole file goes again on the next try. Worse, a file that Drive already received in full can be sent a second time. What's wanted is for an interrupted upload to pick up where it stopped, even across a restart, by asking Drive what it already holds. A file Drive got whole should never be sent again. This matters for large recordings on slow or flaky links.

To resume, the app has to remember, for each session file, the address of Drive's resumable upload session and the folder that session was opened for. The folder matters because a session serves only uploads into that folder. The place for this is the session_files table. The migration list currently ends at v5_session_drive_link_owed, so I'm adding v6_session_file_upload_session. It adds two nullable TEXT columns, drive_upload_session and drive_upload_folder, and leaves out any default and CHECK. A file that has no session yet simply holds NULL. I append it to the migrator so that already recorded databases apply only the new step, and I leave the existing migrations untouched.

This test file pins down the migration bookkeeping, so it needs three updates. The matrix of previously recorded sets gains a new case. The old "all recorded" row, which stops at v5, becomes "up to v5 recorded", so the path from a v5 database is still exercised. A new "all recorded" row includes v6. The fresh-database check should list all six identifiers in order and confirm that both new columns exist on session_files, next to the existing checks on categories and sessions. The on-disk open test now expects six recorded migrations, not five.

The behaviour itself lives elsewhere and gets its own tests. On the store side, the kept session has to survive a failed try, a restart's reset and a staff retry. It is dropped once the file goes up, when the file is recorded anew (new bytes make the old session meaningless), or when it is forgotten explicitly. Asking for it with a different folder returns nothing. On the client side, Drive's answer to the status query has to be read correctly: a 308 with no Range header means nothing is held yet, and a Range header gives the range of bytes held, so "bytes=0-99" means 100 bytes are held.